When vexar echoes a word back in an error message, such as an unknown command, an unrecognized option or a help topic, it writes the word's bytes to standard error exactly as typed. The word can come from the command line or from piped input. A word holding an escape sequence, a C1 control or a stray DEL can then retitle the terminal, clear the screen or recolour the output. Bytes that are not UTF-8 also pass through raw. Every word shown in a message should reach the terminal with these characters visibly escaped, while ordinary text, including non-ASCII UTF-8 and tabs, stays untouched.

Today the tool tests treat a hostile word as something the messages repeat verbatim. ToolHostileValue builds the expected standard error by replacing the plain word with the hostile text byte for byte. The exact case for an invalid UTF-8 command word expects Unrecognized("\xFF\xFE") with the two raw bytes. So the message path copies input into standard error unchanged, and any C0 control, ESC sequence, C1 introducer or malformed byte goes straight to the user's terminal.

The behaviour I want belongs in the message layer, imsg_print, and not at each call site that happens to quote a word. Every message that shows a word goes through it: catalog messages and plain formatted ones alike. Escaping there covers the command dispatcher, the flag parser and the help lookup in one place. Escaping inside the parser would miss the other sources. The escaping applies to the arguments a message is given, never to the message's own text, which contains its own newlines.

The rules need to be exact. C0 controls other than tab, plus DEL, are shown as \x followed by two lowercase hex digits, so ESC becomes \x1b and a newline inside a word becomes \x0a. A byte that does not begin a valid UTF-8 sequence is escaped the same way. That covers 0xFF, a lone 0x9B, a sequence cut short, and an encoded surrogate. A well-formed C1 control from U+0080 to U+009F is shown as \u009b-style text. Everything else passes through, including no-break space, accented letters, CJK and emoji. %c counts as a word too, so an escape byte given through it is escaped. Precision and width still apply to the original bytes, and padding is added after escaping. The unit test in the imsg suite pins those details down.

In this file, ToolHostileValue now compares against ReplaceAll(plain.err, kPlain, GetParam().shown). It relies on the new shown field in HostileText, which holds the escaped form of each hostile text. The record on standard output still carries the raw word, because that is data and not a message, so the out comparison keeps using hostile. The invalid_utf8_command_word case changes to expect the escaped "\\xff\\xfe".

I also want an end-to-end suite, ToolTerminalEscapes, that runs the real binary with the word coming from arguments or from piped input. The cases cover a title-setting plus clear-screen command word, a coloured flag, a C1 control in a help word, a lone C1 byte in a flag, a piped command word, and a piped flag containing DEL and backspace. The lone-byte case stays out of Windows builds because a Windows command line cannot carry non-UTF-8 bytes. Each case expects exit status 2. The escaped word must appear quoted in standard error. Every byte of standard error must be a newline or printable ASCII, which catches any raw control or high byte that gets through.

Other places quote words differently and need checking. The flag parser test now expects "-\\xc3" for a broken byte. Masking of values joined by "=" to a flag name, as in "-options=...", is a separate rule applied before printing, and the escaping must not interfere with it. The line-editing password cases that expect quoted messages on the terminal probably keep passing, since their words are plain ASCII.